Accounts have no lockout policy when the store is the database server. Wrong passwords are only recorded, never counted, so an account is never locked out. An administrator cannot lock or unlock an account, cannot clear its failure count, and cannot see its failure and lockout state. Creating many users, or setting many passwords, takes one call per entry, so a refusal halfway through leaves part of the batch applied. The server-backed store should enforce the same policy as the local one, for both logins and old-password checks, and apply a batch entirely or not at all.

Today `ServerBackend::write` does two jobs at once. It builds a `SELECT ... FROM function(ROW(...)::keyward_call, ?...)` statement, and it runs that statement inside its own `inTransaction` of kind Write. Before each attempt it resets `change` to the caller's original, so a retry after `Stale` starts clean. It then binds the acting user, the caller and the change, reads back outcome, actor, target, detail and item position, and turns "stale" into a thrown `Stale`. `login` sends only name, the seen id and hash, and the verdict. The server decides nothing about lockouts, because it is never told the policy or whether this is a login or an old-password check.

For batches to be all-or-nothing, every entry's call has to run in one transaction. `write` always opens its own transaction, so I can't loop over it. Each entry would commit alone, and that is exactly the partial result I want to avoid. So I'm splitting out `call`, which is just the statement and its result handling, and leaving `write` as the transaction wrapper that resets the change and delegates. A private `batch` template then hands `allOrNothing` a per-entry body that calls `call` on `rows[i]` with `args(i)`. On refusal it sets `failedAt`, notes the refused entry in `change` via `noteRefusedEntry`, and records an audit row through `record`. I'm taking those two helpers as shared with the local backend. I still need to check how they roll back and whether `record`'s own transaction runs after the batch's has ended. `addUsers` and `setHashes` are thin users of `batch`, reusing `keyward_add_user` and `keyward_set_hash` with kind Set and no seen credentials. `call` is invoked there without a position, so its declaration needs a default for that parameter.

`login` becomes `verdict`. It takes a `Check` and the `Policy`, passes "true" or "false" for a login check, and passes the policy as a composite literal the server reads from text. That literal holds deny, failInterval, unlockTime, maxUnlockTime, lockLastAdmin, maxAgeDays and mustChangeInitial, in that order. The two flags go through `std::to_string`, so they arrive as digits. I have to confirm the server's composite type declares fields in this order and reads those values as its field types expect. Passing the policy with each call, rather than storing it server-side, keeps one policy source for both backends.

`loginState` reads `keyward_login_state(name)` and returns nullopt when no row comes back. Its clock is taken from the server, where the local backend uses this machine's `std::time`. Lockout times are stamped by the server, so that is the clock they must be compared against. `setLocked` and `resetFailures` are single `write`s to new server functions.

Beyond the header, the server schema needs `keyward_login` to accept the two extra arguments and carry the counting and lockout logic. It also needs the new functions for login state, lock and failure reset. A retry matters for batches too: after `Stale`, `rows` should start fresh, which depends on what `allOrNothing` does, and I need to look at that.

Tests should pin the following. A batch with one bad entry leaves no users created, reports the right `failedAt` index, and writes an audit row for the refusal. Repeated wrong passwords lock the account per policy, and a locked account is refused even with the right password. A right password clears the count. An old-password check counts the same as a login. Locking and unlocking work, except that the last usable administrator is not locked when the policy says so. `loginState` returns nullopt for an unknown user.